Two test files each carry their own copy of a helper that runs a body in a forked child with a timeout. One of the copies also caps the child's memory. The copies have drifted apart, and the benchmarks likewise each keep their own best-of timing helper. I want one shared helper for child processes and one for bench timing, so each behaviour is defined once and the copies cannot drift further.

In this CLI test file, inChild forks, runs the body in the child and polls waitpid every 5 ms until a deadline (5 seconds by default). On timeout it sends SIGKILL and returns -1. Otherwise it returns the exit status, or 100 plus the signal number when the child dies from a signal. The read-safety tests hold a nearly identical inChild. Theirs also sets RLIMIT_AS to the child's current VmSize plus 1 GiB before running the body. The two copies have diverged only in that cap, so I am moving the function into a shared ChildProcess.h with a third argument that turns the cap on.

Here I include ChildProcess.h and delete the local definition. The existing calls keep using two arguments and get no cap, which matches today's behaviour. In the read-safety file I add a thin inChildCapped wrapper that passes true, so those tests keep their 1 GiB limit. The benchmarks get the same treatment with a shared BenchTiming.h for bestOf. The dump tests should still catch a blocking read by returning -1. The std::function, chrono, thread and wait includes here are probably now needed only by the shared header, but that still needs a look.